The log grid's density column is headed "Density (kg/m3)", but the values it holds are in g/cm3. Readings such as 1.8 and 1.9 are g/cm3 values, and the import converts to g/cm3. The heading should say "Density (g/cm3)" so users read the numbers correctly.

Right now DensityHeading reads "Density (kg/m3)", and the comment on LogGridColumns names density without any unit. The import's density conversion treats G/CC and G/CM3 as factor 1 and KG/M3 as 0.001, so the grid unit has always been g/cm3. The new unit handling also proposes g/cm3 as the density default. Test data rows like "1.800000" agree with that. Only the heading and the comment are wrong. I'll fix the label rather than change the grid unit, because rescaling the stored values would break existing log.dat contents and the conversion tables for no benefit.

The velocity and depth headings stay as they are. Tests that compare row 0 of the grid or heading(2) need the new text, in both the load-log tests and the tables-form test. Other code that matches on the old heading string probably needs checking too, for example the clear-log test or anything that writes headings to files.